The test that checks the rest of a multi-click picks nothing in the dialog the first click opens has grown harder to read than it should be. Its data function declares rows through two nearly identical helpers that differ only in whether window positions are known. Its comments are long-winded, and the synthetic touch tap sets more on the touch point than the tap needs. I want the test tightened so rows are declared one way and the comments are shorter. Coverage and the expected result of every row must stay exactly as they are.

Right now the data function for restOfMultiClickPicksNothing builds its rows with two lambdas, x11 and wayland. Their bodies are the same call to QTest::newRow except for the first column: x11 passes true for positionsKnown and wayland passes false. The X11 rows come first: double-click, triple-click, a fourth click, a click at the interval, a click elsewhere, another button, a blocked press, a drag and a touch tap. Then the three Wayland rows, each with ", Wayland" at the end of its name. So the platform is already stated twice, once by the helper and once by the name, and the two can drift apart.

I'd fold them into one helper, row, that works out positionsKnown from the name. It passes the negation of strstr(name, "Wayland"), so a name containing "Wayland" means positions are not known. I'm choosing this over keeping two helpers or adding an explicit bool argument to every call because the names already carry the information, and one source of truth is better than two that have to agree. The catch is that no X11 row name may ever contain "Wayland". Today none does, and the three that do are exactly the three that used false, so every row keeps the positionsKnown value it had. strstr needs the C string header. It is probably pulled in already through the Qt headers, but that needs a look, and if not I'll include it.

In platformTap the touch point currently gets id set to 1, and its area is a zero-size rectangle at the mapped global position, grown by one pixel on each side. Growing a rectangle evenly on all sides leaves its centre where it was, so the position the system takes from the area does not move. Dropping the adjustment leaves a zero-size rectangle centred on the same point. Dropping the id leaves whatever TouchPoint defaults to, probably 0. Since each tap is a single point pressed and then released, one consistent id across both events should be enough. I still need to confirm the default is accepted and that the press and release still pair up as one tap. If the tap row starts failing, that is where to look first.

The comments I'll shorten without changing their meaning. The one on Press should still say what each field measures: ms after the last press, px to the right of the first, and px the pointer was seen away before coming back. The one in the test body should still say the rest lands in the dialog's colour square and that the checks run after the dialog closes. The separate note about where a Wayland rest is measured from becomes a one-line comment above the Wayland rows. The comment on the tap row, about being further than a mouse's double-click but not than a tap, stays.

Nothing outside this test should need to change. setWindowPositionsKnown is still set from the fetched column and reset by the scope guard, and the body of the test function is untouched apart from its comment.

To check the result, every row should still exist under the same name with the same presses and the same expected picks value. The three Wayland rows should run with positionsKnown false and every other row with true. The touch-tap row in particular should still pass, since it is the one affected by the change to how the tap is built.